Every step that adds or removes a target entry in the edge store (puts, erasures, batch writes and rollbacks, undo, loading, detaching) changes a slot's `refs` count, its `incoming_stale` flag and its reverse list by hand. Each site has to remember which of these apply, so one that forgets quietly breaks the store's invariants. I want these slot updates made in one place, so that each is written once and the invariants are easier to keep and review.

Right now the batch code grabs `s_.slots_.data()` and does `++slots[row.to].refs` when it writes targets. `write_reverse` pushes the source onto `slots[key].incoming` with `push_reserved`. The rollback does `--s_.slots_[key].refs`. The store's own paths repeat the same moves: `drop_targets`, `detach`, `erase_twin`, `take_back_entry`, `put_deleted_edge`, `load_deleted_edge` and `add_group`. Some also set `incoming_stale` and some don't, and that depends on whether a reverse entry exists for the lost target entry. That rule is easy to get wrong when it is repeated.

I'll give `EdgeStore` small writers. `gain_entry(to)` counts an entry. `lose_entry(to, listed)` uncounts it and marks the list stale only if an edge's reverse entry stays behind. `list_source(to, from)` pushes into reserved room. `link_new_edge` becomes `gain_entry` plus `list_source`. In the batch rollback I pass `listed = false`, because `write_reverse` hasn't run yet when the new entries are erased. The same goes for `detach`, where the node's own reverse list is handled separately.

I'll also update the `Slot` comment to name these writers. Tests should confirm that `consistent()` still holds after a batch commit, after a failed batch rollback, after undo, and after an edge is removed.